The commands test builds its own crafted eBook by hand, repeating the byte layout, catalog entries and tail fields that other content tests also need. That copy can drift from the shared writer and is tedious to keep in sync. The crafted eBook should come from the shared test helper so every test builds eBooks the same way.

Right now WriteCraftedEBook lays out the whole file itself. It writes a "driver" prefix through ByteWriter, and for each name it records a TCompDef with the current offset, the name's size and Uncompressed set to true. It then writes the name as the body, adds a catalog entry, sets HomePage to "index.htm" and SourceRoot to the given root, writes the catalog with WriteEBookCatalog, and saves the bytes. That is a private copy of eBook construction, and it has to follow any format change by hand.

The content tests probably already have a helper for this, so I want to route through fw::content::testing::WriteEBook. Each name becomes a StoredFile whose name and body are both that name, with the flag false, which I take to mean not compressed. The root is passed straight through. I still need to check that the helper writes the same home page and an equivalent prefix, because the extract tests, such as ExtractWritesNothingOutsideTheFolder, may depend on them. The only new dependency is the include for content/TestEBook.h. The existing tests act as the check: they should pass unchanged.